When the app is started with a relative XDG variable, such as XDG_CACHE_HOME=relative/dir, its folders end up under whatever directory it was launched from, and so do those of the programs it starts. The app should ignore relative values, as the XDG base-directory rules require, and use the defaults under the home folder, logging a warning when it does so. Separately, a file passed on the command line whose name is not valid text in the system encoding gets lost, and it should still open.

Today main does nothing with the environment before Qt and the libraries read it. A relative XDG_*_HOME or XDG_RUNTIME_DIR resolves against the working directory, so caches and data appear wherever the app was launched. Child processes inherit the same bad values. I could fix this only inside our own path helpers, but that leaves Qt's own lookups and every child program still reading the relative values. So the first thing main does is clean the environment. It unsets the single-folder variables that do not start with '/'. It strips relative entries from XDG_DATA_DIRS and XDG_CONFIG_DIRS, and unsets a list that has no absolute entry left so the defaults apply. It logs the names it dropped. The helpers that read these variables still reject relative values themselves, for callers that run without main, and tests pin down that result under the home folder and that nothing is created in the working directory.

The startup file currently comes from QCoreApplication::arguments(). That list is already decoded, so a filename whose bytes are not valid in the locale encoding cannot be recovered from it. I pass the raw argv bytes to startupFileUrl instead. By that point QApplication has already removed its own options from argv. Because it now gets the raw bytes, startupFileUrl has to take a QByteArrayList and decode each name itself.